Registry keys opened in this file are closed by a small hand-written wrapper class, and almost the same class is copied into several other files. The same goes for service handles and file descriptors. One shared self-closing registry key type should replace these copies, so that the cleanup behaviour is defined in one place.

Right now this file defines a local ScopedKey class. Its destructor calls platform::RegistryCloseKey when the key is non-null. Receive exposes the slot for RegistryOpenKey and similar calls to fill, and Get returns the raw key. Other files carry the same class under names like Key and OpenKey, or close keys by hand after RegistryCreateKey. The registry header is gaining a shared UniqueKey built on the generic UniqueHandle with RegistryCloseKey as the closer. So the simplest move here is an alias, ScopedKey = platform::UniqueKey, which leaves every call site in this file untouched.

That only works if UniqueHandle offers Receive and Get with the same meaning. The other converted files use both, so this probably holds. The old class was not explicitly non-copyable, so I should check that no code here copies a ScopedKey. A test should confirm that a key received and then dropped is closed exactly once, and that an empty key closes nothing.